The builder code mixes two naming styles for struct fields, parameters and locals. Some use snake_case (BuildRequest's stub_path, archive_path, output_path, password_file, and ShiftedArchive's end_record_offset) while the rest of the code is camelCase. The project should use one convention throughout, so that readers and callers of BuildRequest and the archive helpers do not have to guess which spelling a field has.

MakeSelfExtractor reads request.stub_path, request.archive_path and request.output_path. It also reads shifted.end_record_offset and shifted.total_uncompressed from the result of ShiftArchive. These fields are declared in snake_case, while the surrounding identifiers follow camelCase. I plan to rename the fields at their declarations, to stubPath, archivePath, outputPath, passwordFile, endRecordOffset and totalUncompressed. After that, every reader has to follow, because C++ gives no alias, and any spot I miss fails to compile. That is better than adding forwarding accessors. This function needs only the mechanical renames. Its logic stays as it is: the temporary file beside the output, ReplaceOutput, and the cleanup in the catch block.

Other code needs the same treatment. The span code uses directoryOffset, endRecord, centralRecords and firstBase. The command-line parser tests use the PayloadTexts fields defaultFolder and startupMessage. SpanOptions has exeVolumes. The header comment on MakeSelfExtractor's declaration, which refers to outputPath, has to change too. Some headers are also being renamed, such as payload_header_writer.h, so their include lines need updating. The existing tests should pass without any change in behaviour. They only need the new field names to compile, and that confirms nothing was missed.